When a reconstruction run is allowed several threads but has fewer slices (or trial centres) than threads, the spare threads go unused. A single-slice reconstruction or a short range does not finish any faster when more threads are allowed. Every parallel calculator also allocates its buffers at setup, even ones that will never get a slice. I want each slice's back-projection to use the threads the run would otherwise leave idle, without the run as a whole going over the thread count the user chose. Only the calculators that actually get work should allocate buffers.

Right now a range run or a centre-of-rotation trial hands slices to up to `runParams.threads` calculators, and each back-projection runs without any thread count from the run. Neither `CtCalc::calcAll` nor `CtCalc2::reconstructSlice` passes one to its kernel, so the kernel probably falls back to its own default. That means one slice, or three slices with eight threads allowed, leaves most of the allowance idle. `setupFFT` also calls `prepare` on every `CtCalc2`, however few will be handed a slice.

I plan to add two small pure functions next to `RangeDispatch`. The first, `sliceThreadsFor`, clamps the thread request to between 1 and the calculator count. It then divides that by the number of slices running at once, which is the slice count clamped between 1 and that thread total. The second, `calculatorsFor`, returns how many calculators actually receive slices, and 0 when there are no calculators. Integer division means a remainder can stay idle: 8 threads over 3 slices gives 2 each. I prefer that to letting the run exceed the limit. Because the functions are free, they can be tested without a `Body`. Their results go into `CtRunParams` as `sliceThreads` and `calculatorsUsed`. Both kernels read `sliceThreads`, and `setupFFT` still sets run params on every calculator but prepares only the first `calculatorsUsed`. The slice count has to be this process's share when the work is split across ranks. In `startCalcCt`, a non-auto run counts as one slice and uses one calculator, and try-COR counts its centres instead of slices.

The test should be data-driven and pin down these cases: one slice getting every thread, a long range falling back to one thread each, 3 slices over 8 and over 6 threads both giving 2, a request beyond the calculator count being capped at that count, zero threads treated as one, zero calculators giving 0 used, and zero slices counted as one. Every row should also check that calculators used times threads per slice never exceeds the clamped thread allowance.